The statistics overlay shows frame times, fps, texture memory and GPU load. It says nothing about how much GL work a frame costs. We want the last presented frame's GL call, draw, state-change and read counts on the stats box. With -stats-log, the same counts should also go to the log once per frame. That would show whether redundant-state work actually cuts driver traffic.

The stats header gives StatsBoxInput the frame and step ring stats, GPU percent and the texture-memory figures. stats_box_lines turns those into box lines. The device layer is being reworked to cache GL bindings and state, with calls like gl_bind_copy_buffer, apply_render_states and invalidate_gl_shadow. It already keeps a device_counters tally, including bufferMaps, and exposes last_frame_counters(). Right now nothing surfaces those numbers. I'll add a DeviceCounters member to StatsBoxInput and default-initialise it, so callers that don't set it still build. That means including the device counters header here. draw_stats fills it from last_frame_counters(). I'll also declare log_frame_counters for the -stats-log path, which writes one debug line with calls per draw and buffer writes.

The per-draw ratio has to guard against zero draws. Where log_frame_counters gets called each frame still needs checking. A test of stats_box_lines should check that the four new lines follow the GPU load line and print the counts as whole numbers. It should also check that the total stays within MAX_STATS_LINES.